The process scan misses an agent whose command line is long. Agents are often started with a big prompt or a long file list as arguments, and such a command line can run to megabytes. Once it passes the size the scanner is willing to read, that process is not recognised at all, even though its program and script come first. Recognition should work however long the arguments are. Reading stays bounded, and no argument should be handed on cut in half as if it were complete.

Today `ProcessTable::commandLine` reads /proc/<pid>/cmdline through `FileUtil::read` with a 256 KiB cap and returns nothing unless the read reports ok. That helper probably treats a file longer than the cap as a failed read, so a process with a large argument list yields no command line at all and the detector never sees it. Raising the cap would only move the cliff, since argument space can reach megabytes. Reading it all would cost memory on every scan for bytes that cannot change the answer. Only the program and the script it runs decide recognition, and those come first.

So I want to read a bounded prefix and know whether it was cut. I'll add a small local helper that opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and refuses anything that fstat does not report as a regular file, the way other outside files are handled. /proc files report no size, so the helper reads until EOF or until it has one byte more than the limit, retrying on EINTR. Filling beyond the limit is how it tells a cut file from one that fits exactly. It returns the text trimmed to the limit plus a `cut` flag. I'll set the prefix to 64 KiB, the same as the stat limit. That leaves plenty of room for the program and script while keeping each scan cheap.

When the prefix is cut, its last argument is probably partial. I drop everything after the last NUL before splitting. If there is no NUL at all, the result is no arguments rather than a mangled one. The existing split loop keeps handling runs of NULs left by programs that rewrote their title. An uncut file is split exactly as before.

Tests should pin down both paths. In the fake /proc tree, "python3 /home/u/.local/bin/aider" followed by sixteen 64 KiB arguments must still be detected as aider on its terminal. Against the real kernel, I'll exec /bin/sleep with argv[0] "aider", "60" and sixteen 64 KiB runs of zeros, which sleep accepts as numbers. A close-on-exec pipe tells the test when exec has happened. The checks are that `commandLine` returns a value whose first two entries are "aider" and "60", that every later entry equals the full chunk (so no partial argument slips through), and that `FallbackDetector::brand` gives "aider".